Pressing F1 (Context Help) always shows the same generic status-bar note that help pages come later, no matter where the user is. The project-list frame should open its own help topic when F1 is pressed there, so users get help for the screen they are using.

Today the project-list frame constructor only builds its actions, such as aNewProject and aEditProject. Nothing on the frame records which help topic it belongs to. The main window's Context Help action calls ShowHelp(0) whatever has focus, and ShowHelp only records the context and writes a "Help topic %d" placeholder to the status bar. So F1 cannot tell screens apart. Alongside this, the main window will look up the context of the focused widget, or of frame_ when nothing has focus. It will open the real help page and fall back to a status message with the page path if that fails.

On the frame itself, all I need is to tag it with topic 300 by calling SetHelpContext on this, using the new gui/korHelp.h. I considered overriding a virtual on TfrmKORFrame instead. Tagging the widget is better, because the lookup from a focused child can probably walk up through parents to the frame. A test should check that F1 with focus inside the project list asks for topic 300, and that the menu Help item still asks for topic 0.